The project has two wake-up types for poll loops that do nearly the same job. WakePipe is a plain pipe. WakeEvent is an eventfd on Linux and a pipe elsewhere. The headless shell's signal handler writes raw bytes to a WakePipe's write end by itself and may change errno under the code it interrupts. We want one wake-up type that covers every current use, including waking a loop from a signal handler. That wake must leave errno as it found it, and a test should prove it.

Right now WakePipe wraps a non-blocking pipe, with wake() writing one byte and drain() reading until empty. WakeEvent does the same through an eventfd on Linux, and on Linux wake() writes to read_ because the eventfd is a single descriptor. The HTTP server, a test's RawServer and the headless context each hold a WakePipe. The headless onSignal handler reads signalPipeFd and calls ::write on it directly, ignoring the result. A failed write there can overwrite errno in whatever code the signal interrupted.

I want to fold WakePipe into WakeEvent. A signal handler cannot safely touch a C++ object. So WakeEvent gets writeFd(), which returns write_ when a pipe exists and otherwise read_, and a static wakeThrough(int) that does the write given only the number. wake() becomes wakeThrough(writeFd()). wakeThrough returns at once for a negative fd. It saves errno, loops on EINTR, and restores errno at the end, so onSignal can be a one-liner. A full counter (EAGAIN) or a full pipe already counts as a wake-up, so the write's failure is ignored. The old "wakes before a drain collapse" note moves into WakeEvent's comment. Callers swap the type name, and runHeadless reports each make() error on its own instead of a generic "cannot create a pipe".

The old threaded test hammered wake() 100000 times. Now I need a test that uses the signal path. It installs a SIGUSR1 handler that calls wakeThrough with the stored number and raises the signal 1000 times. It then checks that poll sees the fd readable, and that it goes quiet after drain. Next it points the handler at /dev/null opened read-only, so the write fails. It sets errno to EBADMSG, raises, and expects EBADMSG afterwards. Finally it restores the old SIGUSR1 action and resets the stored fd to -1. This file needs signal.h for all that.